Today a simulated serial port can only talk to the host: bytes the chip writes go straight to a host output callback, and bytes from outside are fed in by hand. A device model such as a GPS, modem or sensor cannot be wired onto a UART so that it hears what firmware sends and answers on its own. We want a way to put such a model on a port, with the chip's bytes reaching it at the line's baud-rate pace, not all at once. The model should be able to reply over the port. Detaching or replacing it must cleanly stop delivery of anything still in flight.

Right now each Port carries an `out` callback and context, used for the chip's writes, plus the `rx` side that paces incoming bytes by `line_free`. Writes leave at once through whatever `uart_set_output` installed. Nothing represents a model sitting on the line, and nothing paces bytes going from the chip outward. So a peer that reacts to "a byte arrived" would see a whole burst at the write instant, which is wrong for anything timing-sensitive. The launcher is getting a `--uart-peer`/`--device NAME@uartN` option and will need something to attach those models to.

My plan is to install an output function on the port with `host::uart_set_output`, pointing at `to_peer`. It schedules one event per byte, each one `uart_byte_time(port)` after the previous. A separate `tx_line_free` per port makes back-to-back writes queue behind each other instead of overlapping. The event argument is a uint32, so I pack the byte, the port in bits 8..15 and an attachment generation in bits 16..23. I could keep a per-port queue of pending bytes instead, but the scheduler already orders events by time. Packing avoids extra state and avoids cancelling events.

The generation carries most of the edge cases. If a peer is detached, or replaced, or the port is re-pointed to a plain host output while bytes are still scheduled, those stale events must not reach the new peer. So attaching or detaching bumps `peer_generation`. `uart_set_output` also clears the peer and bumps the generation when a peer was present, and the event handler checks that the generation still matches. It only counts to eight bits, so in principle it wraps after 256 reattachments within one byte-train. I accept that. One more thing needs care: `uart_attach_peer` itself goes through `uart_set_output`. That path would null the peer, so I set `p.peer` after the call and bump the generation again. The peer's destructor detaches only if it is still the one attached, so a destroyed model never gets called. `UartPeer::send` feeds bytes through `host::uart_feed` at `now()`, so a reply gets the same rx pacing as any external input. It also sends only while the model is attached to that port. A text overload covers the common case. `uart_reset_all` already resets every Port to a default value, which clears the peer pointer, the generation and `tx_line_free`. Whether the peer objects themselves get torn down on reset is the launcher's business and still needs a look.

A `sim/uart_peer.h` header declares `UartPeer` with `received`, `send` and a `port_` member that starts at -1 and which these functions write. The launcher's device registry has to use it.

Tests should pin down a few behaviours. A peer receives each byte exactly one byte-time after the previous. A second write queues after the first rather than overlapping it. Bytes in flight at detach or reattach are dropped. A reply from the peer arrives paced on the rx side. After `uart_set_output` the peer gets nothing more.